Workbooks can only be opened and saved as .xlsx, .xlsm/.xls and CSV/TSV/TXT; an OpenDocument spreadsheet (.ods) is not read or written by extension. Users of LibreOffice and other ODF tools need .ods files to open and save directly, keeping sheets, values and formulas.

LoadSheetFile picks a reader by lowercased suffix: xlsx, xlsm and xls go to LoadXlsx, and csv, tsv and txt go through the CSV path into one sheet named after the file. SaveSheetFile writes xlsx through SaveXlsx and csv/tsv from a non-empty book. An .ods name matches neither. I am adding LoadOds and SaveOds next to the xlsx pair in the header, plus OdfFormulaToA1 and A1FormulaToOdf so OpenFormula text like "of:=SUM([.A1:.B2];1)" maps to the book's "=SUM(A1:B2,1)" and back. The dispatch just gains an ods branch on each side, written the same way as the xlsx one, so the temporary-name-and-rename step in SaveSheetFile covers it too.

The header comment and the extension list in the LoadSheetFile/SaveSheetFile comment need updating. ODS allows huge repeat counts on empty rows and cells, so loading must not expand them. Tests should round-trip a book through SaveOds and LoadOds, pin the formula conversion both ways, and load a file with a very large repeated empty row.